The update run resolves catalogue paths written on Windows to real files on this machine. The verbose terminal output still shows only the catalogue's path, so a user cannot tell which file was actually measured or looked for. The detailed line should name the opened file whenever it differs from the catalogue's path. A name that matches several files differing only in letter case should be reported with its own readable reason.

Today `TFrenteTerminal::LinhaAtualizada`, when `detalhado_` is set, writes the table name, code, `linha.caminho`, seconds and time separated by tabs. It appends the reason text when the seconds are zero or the reason is not `Medida`. The update run now looks each path up through the rules and the case-insensitive lookup, and it fills `linha.aberto` only when the resolved path differs from the catalogue's. So I build the path field as `caminho` alone when `aberto` is empty, and as "caminho → aberto" otherwise. That keeps today's output byte for byte on Linux catalogues. I put both paths in one field rather than adding a column, so the tab layout stays the same for anything that splits on tabs.

`TextoMotivo` switches over every enum value, so the new `NomeAmbiguo` needs a case returning "nome ambíguo". Otherwise it would fall through to the empty string and no reason would print. A test should cover three cases: an unchanged path with no arrow, a translated path with the arrow, and an ambiguous name with zero seconds showing both the arrow and the reason.